The ZX Spectrum Next 256x192x8 (NXI) save engine is out of step with the shared engine conventions. Palette modes appear as bare numbers (0, 1, 11, 17, and a packed 133123 for the UI's mode set). The engine hand-writes its UI and options factories. Convert still takes the long argument list. The colour-selection and lightness/saturation handling for the 512-colour cube is duplicated locally. Bring the engine onto the common conventions so it reads and is maintained like the other platforms, with the saved NXI/SL2 bytes, the preview and the mode-refusal behaviour unchanged.

Today TKvZxSpectrumNextNxiEngine derives from TKvDestEngineOf and writes its own CreateUI and CreateOptions. Its static Convert takes the abort flag, bitmap, two palettes, options, progress and a stream-list reference. It refuses any mode other than 0, 1, 11 or 17. It adjusts the image's lightness and saturation and then zeroes both fixes by hand. With the 332 palette it converts directly. With the 333 cube it runs its own three-way branch: black/white through AddColorPair, gray through ReducePalette with a ConvertBW fallback for merged grays, and colour through QuantizePalette plus FitToPaletteGray. The options constructor sets PaletteMode to a bare number, and UpdatePalette and CanEditPalette compare it against the same bare numbers. The UI passes 133123, which is bits 0, 1, 11 and 17 packed together.

The problem is legibility and drift. Nothing says that 11 means colour or 17 means custom. The RGB333 branch repeats logic that the shared engine code probably already has for engines that choose colours from a hardware cube. Keeping a private copy risks divergence whenever that logic is fixed elsewhere.

I'll move the engine onto the shared pieces. It will derive from TKvDestEngineWith with TKvZxSpectrumNextEngineOptions and TKvZxSpectrumNextNxiEngineUI, so both factories go away. Convert will take TKvConvertArgs. The mode check becomes PaletteModes(pmBlackWhite, pmGray, pmColor, pmCustom).Has(mode), and the same set feeds AddPaletteModeSection. AdjustOnce will replace the adjust-then-zero sequence. ConvertChosenColors, given the cube's GrayPalette and the cube, will replace the 333 branch. Renaming the constants alone would leave the duplicated branch, so that isn't enough. Before relying on ConvertChosenColors I still need to check that it does what the local code did. That means the AddColorPair dark/light pair for black/white, the ReducePalette fallback that writes the two merged entries' indexes, quantize-then-FitToPaletteGray for colour, and copying the fixed palette back into the result palette. I also need to confirm that AddPositionSection() with no argument behaves like the old call with 0.

On edge cases: SetUseAsGrayPalette(true) was called inside both gray branches, and I'll now call it once before branching whenever mode is pmGray. That should be equivalent for both palette types. The 332 path keeps FillNextRGB332Palette for the result, FillNextRGB332GrayPalette for the grays and the memcpy into the sl2 stream. The streams are still created before the mode check, and unknown modes still raise ERROR_INVALID_PARAMETER. The guard that raises an internal error when the result palette holds more than 256 colours stays, as does the little-endian NextPaletteWord loop.

Other places change too. The header needs the new base and the one-argument Convert. ZxSpectrumNextDestEngineClasses should return DestEngineClasses<TKvZxSpectrumNextNxiEngine>(), and the init function should call RegisterDestEngines. The tests need the enum names instead of numbers, including pmGrayGreen in place of 2 as the refused mode. The panel set should be compared against PaletteModes(...).Bits rather than 133123.

The tests should pin down that the default mode is pmColor and that the panel's mode set matches the four modes. CanEditPalette should be false until pmCustom is chosen with ptRGB333. Black/white on the cube should still write the words 0x0000 and 0x01FF. Gray on the cube should yield only neutral colours. The merged-grays case should keep the file and the preview alike. The fixed RGB332 cases should keep their allowed byte sets, and an unsupported mode should be refused for both palette types. Together these check that the move onto the shared helpers changed no output.